The POSIX emulation of the Win32 event and MMCSS calls is too forgiving. There is no way to create an event through the extended `CreateEventExW` entry point with flags and a requested access mask. Every event handle can be waited on and modified no matter what access it was given. `AvSetMmThreadCharacteristicsW` accepts any task name, even a null one, and `AvRevertMmThreadCharacteristics` accepts a null handle. Code that runs correctly here can therefore fail on Windows. The emulation should honour the creation flags and the requested access, and it should reject unknown MMCSS task names and invalid arguments with the same errors Windows reports.

At the moment an event is created only through `CreateEventW`/`CreateEventA`. `SetEvent` and `ResetEvent` each do a `dynamic_cast` to `EventObject` and fail with `ERROR_INVALID_HANDLE` only when the cast yields null. `WaitForMultipleObjects` rejects null handles and, for wait-all, duplicates but checks nothing about rights. `AvSetMmThreadCharacteristicsW` writes zero into the index when one is passed and hands back a static token for any input, and the revert function always returns TRUE. None of this fails where Windows would, so mistakes in calling code go unnoticed.

For access, I want each kernel object to carry a rights mask. It should default to all bits set, so every existing creator keeps full access, and the creator should be able to narrow it. `KernelObject` gets `SetAccess` and `Allows`, and `Allows` checks that every requested bit is present. Keeping one mask on the object is enough because the header describes a single handle per object. `CreateEventExW` checks its flags against `CREATE_EVENT_MANUAL_RESET | CREATE_EVENT_INITIAL_SET`, refuses any other bit and any name with `ERROR_INVALID_PARAMETER`, delegates to `CreateEventW`, and then stores `desiredAccess` exactly as given. This matches the header note that the handle has exactly the access asked for.

I will put the lookup and the rights check into one helper, `ModifiableEvent`. It returns `ERROR_INVALID_HANDLE` for a null handle or a non-event, and `ERROR_ACCESS_DENIED` when `EVENT_MODIFY_STATE` is missing. Both `SetEvent` and `ResetEvent` use it instead of repeating the cast. The helper tests for null before calling `FromHandle`, so a null handle never reaches the `dynamic_cast`. In the wait path, each handle already passes the null test, and I add a `SYNCHRONIZE` check right after it that fails with `ERROR_ACCESS_DENIED`. I still need to look at whether `WaitForSingleObject` goes through that loop or needs the same check of its own. `SYNCHRONIZE` is currently defined in the file-mapping header. It has to move into the shared declarations alongside the new event constants, or the two definitions would clash.

For MMCSS, I check the name against the tasks a default Windows installation defines: Audio, Capture, Distribution, Games, Playback, Pro Audio and Window Manager. The comparison ignores case because registry key names do. Folding only ASCII A–Z is enough for these names. `std::equal` over both ranges compares lengths too, so a prefix such as "Aud" or a longer name does not match. A null name or a null index pointer gives `ERROR_INVALID_PARAMETER`, and an unknown name gives `ERROR_INVALID_TASK_NAME`. On success the index is still set to zero and the static token is still returned, because nothing changes scheduling here. `AvRevertMmThreadCharacteristics` rejects a null handle with `ERROR_INVALID_HANDLE`. That adds `<algorithm>` and `<string_view>`.

One edge case is `desiredAccess` of zero. It produces a handle that can neither be waited on nor signalled, which is the intended strictness. Another is that `CreateEventExW` ignores its security attributes and passes them straight through, just as `CreateEventW` does now.

The tests should cover every flag combination to confirm the reset mode and initial state, and show that `SYNCHRONIZE | EVENT_MODIFY_STATE` behaves normally. Dropping either right should make the matching call fail with `ERROR_ACCESS_DENIED`. Unknown flags and a non-null name should fail with `ERROR_INVALID_PARAMETER`. MMCSS tests should accept a task name in mixed case and reject an unknown or truncated name with `ERROR_INVALID_TASK_NAME`. Since the test file is being touched anyway, its local `Handle` wrapper can become the project's `CScopedHandle`.